The Win32 editor test only covers a host at 100 % display scale. A host can tell the plugin about a display scale factor through the vendor-specific dispatcher call, and on a 200 % screen the editor is then expected to open twice as large and draw at that resolution. Nothing checks this today: not the reported editor rectangle, not the pixels in the host window. We want a test that opens the editor at a factor of 2 in a real Win32 parent window. It should pin both the doubled size and a pixel match against the headless rendering at the same factor, so regressions in HiDPI support surface in CI.

Today the fixture loads the plugin through the test host and sets the parameters from kValues. It creates a parent window of 440 by 280 and, in openEditor, renders a headless reference with renderReference. It then dispatches effEditOpen and idles until the child window's capture matches that reference. The capture is taken at kWidthPx by kHeightPx. The comparison uses kTextAreas as they stand, where text regions get a mean-difference tolerance and every other pixel must match exactly. The whole path assumes a scale factor of 1. The headless reference has no way to know about any other factor, and the capture size is fixed in logical pixels.

The missing piece is a test at 200 %. The host side is simple: dispatch effVendorSpecific with the display-scale index and value, passing the factor in the float argument, then expect the editor rect to be 2 * kWidthPx by 2 * kHeightPx before opening. The reference must use the same factor. Otherwise I would be comparing a doubled window with a 1x image and sameSize would fail at once. So renderReference takes a scaleFactor, defaulting to 1.0f so the existing call shape still reads naturally. It sends the same dispatcher call to its in-process EditorPlugin before renderEditor. Sending it even at 1.0 keeps one code path rather than branching on the factor. I use the shared displayscale::kCallIndex and kCallValue constants rather than literals so the test and the plugin cannot drift apart.

The fixture needs a scaleFactor member, 1.0f by default, which the new test sets to 2.0f before doing anything else. matchesReference then builds a DisplayScale from that factor. It captures scale.toDevice(kWidthPx) by scale.toDevice(kHeightPx) device pixels and maps each text area through scale.toDevice(Rect). Scaling the text rects matters. Left in logical coordinates, they would not line up with the scaled text. The system font's antialiasing elsewhere would then count as exact mismatches and the test would be flaky or simply fail. I reuse DisplayScale and do not multiply by hand, so rounding matches whatever the editor itself does at fractional factors later.

The parent window has to be large enough for the doubled child, so I create it at 2 * 440 by 2 * 280 for every test. An oversized parent does no harm at 1x, since the capture is taken from the child window at an explicit size, and one fixture setup serves both tests. I would check that createParentWindow does not clip or otherwise affect the child at 1x. Probably it does not.

One edge case is ordering. The scale call must reach the plugin before expectEditorRect and effEditOpen, because the rect query and window creation read the factor. The test asserts that the dispatch returns 1, so a plugin ignoring the call fails loudly and not as a confusing size mismatch. Another edge is the default 1.0 call on the reference plugin. If the plugin mishandles a factor of 1, the original test would catch it, which is a useful side effect.

The new test should pin four things: the dispatch acknowledgement, the doubled editor rect, a same-size capture with zero exact mismatches, and text within kTextTolerance at 200 %. It also writes the capture as a separate "_win32_200" PNG so a failure can be inspected next to the 1x image.